The rendered loop body starts at a slightly different sample than the point where the game jumps back when the track loops. The game takes the loop point in whole milliseconds, so playback can click or drift at the seam. Align the split with the game's loop point exactly.

Render currently puts the intro/body split at llround(s.Seconds(s.loop_beat) * kSampleRate). That is the nearest frame to the exact loop time. The game side, though, stores the loop point as a whole number of milliseconds and turns it into a frame itself, so the two disagree by up to several frames. The fix is to first round the loop time to whole milliseconds, then convert with loop_ms * kSampleRate / 1000. This uses integer division, so it truncates the same way the kit probably does; the kit's exact conversion still needs a look. Rounding straight to frames is more precise but is the wrong target: matching the consumer is what matters.

total stays rounded directly to frames, so body = total - loop shifts by a few frames. It stays positive as long as loop_beat falls at least a millisecond before total_beat. Whatever writes the loop point into the game data should emit the same loop_ms value, and that still needs a look. A test should check that loop equals the kit's frame for a loop time that does not fall on a whole millisecond.